The favourite-list editing functions (MayAddFavoriteCode, AddFavoriteCodes and RestoreFavoriteCode) reach out to a process-wide code resolver on their own. The header says the check waits while the Tabular List is loading. So the favourites logic is tied to one hidden global edition, and its callers cannot say which edition's rules decide whether a code may be listed. I want these functions to be told which resolver to use by whoever calls them. The favourite rules then depend only on their inputs, and the tests and UI state plainly which loaded data they check codes against.

Today MayAddFavoriteCode normalises the text with NormalizeCodeText and rejects anything that does not come back unchanged. It then asks CodeResolver() for the answer. A three-character code is allowed when Resolve finds a category, and anything longer is allowed when IsReportable says so. AddFavoriteCodes and RestoreFavoriteCode both route every code through MayAddFavoriteCode. So all three depend on that free function CodeResolver(). According to the header comment, it blocks while the Tabular List is still loading. Nothing in the signatures reveals that dependency, and a caller has no way to point the check at a particular set of loaded data.

I want the resolver passed in as a const TCodeResolver& first parameter on MayAddFavoriteCode, AddFavoriteCodes and RestoreFavoriteCode. The header can include model/CodeResolver.h for the type. The bodies stay the same apart from using AResolver in place of CodeResolver(). AddFavoriteCodes and RestoreFavoriteCode just hand the resolver down to MayAddFavoriteCode. RemoveFavoriteCodes never validates a code against the edition, so it keeps its current signature. I could have stored a resolver pointer on TFavoriteKW or kept a global setter. Either would still hide the dependency and make each list carry edition state it does not own. An explicit argument is the smallest honest change. The header comment also needs a rewrite: "a category or a reportable code of the edition AResolver answers for", not a promise about waiting on a load.

The callers then have to supply a resolver. In the keyword-search window, AddToFavorites, along with the favourite tree filling, currently calls CodeResolver() directly. They should get it from LoadedData().CodeResolver(), so one source answers for both the dialog's completion check and the favourite edit. PlanGoToCode is called there too, and it probably needs the same treatment. Its declaration still needs a look. The UI test driver builds a favourite list for "Chen Li" with AddFavoriteCodes, so it must pass the resolver as well. That driver also reads DIndexLetters for a disease-index item, and it can take that from LoadedData().Index.DiseaseIndex in the same spirit.

Behaviour should not change for any of the edge cases. A list that is not open still returns NotOpen before any resolver call, including the damaged-file case, where the resolver argument is never consulted. If any code in an AddFavoriteCodes batch is refused, the earlier additions in that batch are undone and NotAllowed names the refused code. RestoreFavoriteCode still checks permission before it looks for duplicates. Text like "a00.0" or "A00." still fails the NormalizeCodeText round-trip no matter which resolver is given.

In this test file every call simply gains LoadedData().CodeResolver() as its first argument, and the file needs the startup/LoadedData.h include. The damaged-file test keeps pinning NotOpen. The real-data table of allowed and refused codes keeps pinning that A00 is allowed while S52.5, S52.521, T36.0X1, Z99.999, ZZZ and lowercase or trailing-dot forms are refused. The save-at-once test keeps pinning its sequence. That sequence is Done, then AlreadyListed, then NotAllowed with FCode "S52.5" and nothing written, then the restore at position 1 once and AlreadyListed the second time, then SaveFailed when the folder is missing.

These expectations are the same as before, and that is the point. The tests show that moving the resolver into a parameter changes which edition decides, not what it decides. Because the tests now name their data source explicitly, they no longer rely on a global hidden inside the favourite functions.